GUI images stored in our generated asset containers use our own strip image format, and GuiAssetSource::getImage cannot load them because it only understands formats JUCE decodes, so those images come back invalid. Strip-format entries should load, and PNG and JPEG entries should keep working.

Right now getImage looks up the cache key, fetches the raw bytes, returns an empty image when the data is empty, and otherwise hands everything to juce::ImageFileFormat::loadFrom. Only a valid result is added to juce::ImageCache. JUCE probably has no decoder for our strip format, so any strip-encoded entry fails to decode and is never cached. I want a small branch that checks the bytes and picks a decoder, so no caller changes. StripImageFormat already covers this with isStripImage and decode in core/StripImageFormat.h, which I need to include here.

Registering a custom juce::ImageFileFormat is an option, but a direct check keeps our format out of JUCE's global format search. Caching stays the same, so a strip decode that fails still gets no cache entry. Tests should cover three cases: a strip blob decodes to a valid image with the right size, a PNG still loads through JUCE, and corrupt strip data gives an invalid image that stays out of the cache.